When an STL file is given beside faces of solid letters, whose strokes are too thin to be hollow, each face still gets loops one path width wide. On thin strokes this leaves slits between a stroke's two sides, and on strokes only slightly wider the loops lay one side over the other. The loops of a stroke's two faces should instead split the stroke and meet in its middle. That needs a measure of how wide the mesh's strokes actually are.

Today the mesh side offers only `sharedBandWidth`, reached through `meshBandWidth`. It samples band widths across the mesh's regions and returns the narrowest band that many layers share, so it describes a hollow letter's wall. For solid strokes that number is not the stroke width. I want another measure: the distance from points on each part's hole outlines to the part's other outlines, collected from every region. That is roughly the thickness of the strokes that wrap the counters. From those distances I take the value at a chosen `share`, using `nth_element` on index `share * (n - 1)`. The caller can then ask for the width that most strokes stay within rather than the median or the maximum.

`sampleHole` and `regionTree` already do the sampling, so `holeDistances` simply walks the non-hole parts and their children. When no region has a part with a hole, the result is `nullopt`. On the mesh side I'll factor the cutting and pointer-building out of `meshBandWidth` so that `meshStrokeWidth` can reuse them. Tests should check that, for rings of 0.6, 0.9 and 2.0 mm, the outer loop's inset matches half its width, capped near 0.52 mm. They should also check that the ExtraLight `ea` case is no longer expected to show bare slits.